The end-to-end test that checks Weston serves the desktop shell on its socket runs a client that newer environments probably no longer ship. There it fails for a reason unrelated to Weston. The test should keep proving the socket answers on the newer stack.

The test currently starts a `weston-info` process through `e2e::Process`. It points the process at the compositor with `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, waits for it to exit, and expects a clean exit with status 0, printing its stderr otherwise. Newer Weston releases probably dropped `weston-info` in favour of `wayland-info`. The rest of the project is moving to newer WebKitGTK and GTK releases, so this test would start failing simply because the binary is missing. `wayland-info` does the same job: it connects, lists the globals and exits. So it can replace `weston-info` one for one, and the log label should be renamed to match so the logs stay easy to find.

I'm not adding a fallback that tries either binary, and I'm not writing our own probe client. Both add code for little gain. The assertions stay as they are: the process must exit normally with status 0, and its stderr is printed on failure. I still need to check that whatever provisions the test environment installs `wayland-info`, probably from wayland-utils. Otherwise the test fails just as it does now.